On startup the saved theme mode is sometimes applied before the first frame and sometimes after, depending only on how quickly the local store answers. The first frame should always show the system mode, with the saved mode applied afterwards, so startup looks and tests the same whatever the store's speed.

Right now `restore()` awaits `m_store.getString(kThemeModeKey)` directly. When the store answers synchronously, or nearly so, the awaited result arrives before control returns to the event loop, and the saved mode is in place before anything is drawn. A slower store gives the opposite result. I want one outcome: the first frame is always the system mode. I still want the read to start right away, so that the yield does not add its latency on top of the store's. So I start the read task first, then await a zero-length `QCoro::sleepFor` so the event loop turns at least once, and only then await the read.

The await on the read must stay inside the existing try/catch, so that a failed read still leaves the system mode in place. Because the object can be destroyed during the extra suspension, the `QPointer` self guard matters. I still need to check that it is tested after the await. A test should use a store that answers immediately and check that the mode is still the system mode right after `restore()` begins. Once events are processed, the mode should become the stored value.